Decoding a lesson-history key back into its vocabulary entry loses a byte-order mark (U+FEFF) at the start of either side, for example one pasted into an input box. The entry that comes back then differs from the one stored. The round trip through the key has to give back exactly the original entry, whatever the script.

Right now `Lernverlauf::vokabelAus` splits the key at the first '@' and decodes each half with `QString::fromUtf8`. That function drops a leading byte-order mark. A side such as "\uFEFFBär" therefore comes back as "Bär", and a side that was only "\uFEFFr" comes back as "r". The same thing happens when there is no '@' at all and the whole key is decoded as the German side. I plan to switch all three decode calls to `Textdatei::utf8Dekodieren`, which the project already has. I still need to confirm that it keeps a leading U+FEFF. A short comment will explain why plain `fromUtf8` is not used, so nobody puts it back later.

The test should build a key with `schluessel` and feed it to `vokabelAus`, then compare the result with the original entry. It should cover three cases: one entry with a German side and a Cyrillic side, one where both sides begin with U+FEFF, and one with an empty foreign side.